When a model file is damaged, absurdly large, unreadable or in an unknown format, the loader fails silently whenever the caller passes no error pointer. It also forgets the failure, so every later request for the same model reads and parses the file again from disk. A block model is asked for once per block, which makes this costly and leaves no clue about what went wrong. Loading a model that fails should say why once, as a single line naming the path as it was asked for. Later requests should fail at once with the same reason until the cache is cleared.

Today `load_model` looks in `_model_cache` under the path asked for, resolves it, and then looks again under the resolved path. On a miss it reads the bytes and hands them to `load_glb_bytes` or `parse_egg` with the caller's `error` pointer. When the result is empty it returns an empty NodePath and keeps nothing, on purpose, so that a file that appears later can still load. Errors go out only through `set_error`, so a caller with a null pointer hears nothing. The same broken file also goes through the whole read and parse again on every call. Messages come in several styles: "model not found: ", "can't read model: ", and whatever the parsers produce.

I'll add a second map, `_model_failures`, holding the reason under both the asked path and the resolved path, the same way the success cache is keyed. That gives up the "file appears later" behaviour. I think that trade is right because `clear_cache()` already exists as the way to start over, and it will empty this map too. The early check on the asked path covers "not found" without touching the disk. The check on the resolved path covers a second spelling of a failed file, and I copy the entry over to the new spelling. One helper builds the message as "<path>: <why>", records it under both keys, and then either fills in `error` or prints it once to stderr. Because repeat calls return before the helper is reached, each failure is printed at most once.

I want the reasons to be short clauses, so I have the parsers write into a local `why` instead of the caller's pointer. The glb code should also drop its "can't read glTF model name:" prefixes in favour of clauses such as "it has no triangles". If a parser fails without saying anything, the fallback is "it holds no model". Before reading, I check `fs::file_size` against a limit of 64 MiB, so a huge file is refused without being read into memory. If `file_size` itself fails, I skip the check and let the read report the problem. A path may hold control characters, so on the stderr line I replace anything below 0x20, and 0x7f, with '?' to keep it to one line. The message given back through `error` stays exactly as built. The stderr line carries `program_invocation_short_name`; that needs `<cerrno>`, and I probably rely on glibc's declaration of it.

Elsewhere, the header comment for `load_model` needs to describe the new contract. The header needs `<cstdint>` for the limit, and the glb loader should reject malformed files before assimp sees them, and meshes whose vertices are not finite numbers after it has read them. Any callers that print their own copy of this error may now say it twice, so they need a look.

Tests should check several things. A missing path fails with "<path>: not found". A second call fails with the same message without reading the file again; replacing the file between calls is a good way to see that. A file over the limit gives the size message. An unknown extension gives the neither-glb-nor-egg message. Two paths that resolve to the same failed file share the reason, each under its own path. With a null `error` the stderr line appears only once. After `clear_cache()` a repaired file loads.